Each window can have its own locale, but the table text writer does not yet take its date format and decimal separator from the calling window. The window's locale should shape the dates and numbers it shows and saves, so they match what the user sees elsewhere in it.

The layout tests already check that the date cell follows a locale pattern, probably one the writer finds on its own. A window with a locale of its own has no way to hand over its date formatting, so its table can disagree with the rest of that window. I want the writer to take a locale from the caller: a decimal separator plus a date-writing function that gets year, month and day. A plain pattern string is the other option the code suggests, but a function lets the window reuse whatever formatting it already has.

The row's fields may not be normalised. I will build the row as {2025, 4, 31, 12, 0, 0}, which reads as 31 April and is really 1 May, so the function must get the real calendar date. The test should fix both targets with a comma separator and a writer that returns "1.5.2025". The window row reads "  1.5.2025   |  12.0000000 |". The file row reads "  1,5,2025   |  12,0000000 |", so the file target also puts the separator inside the written date. The windows then need updating so they pass their locale to the writer.